The browser test fixture builds its whole test environment by hand. It points the profile at private and shared ini files in a temporary config folder, resets the view settings and process flags, clears the "browser created before" flag, and owns a scripted modal service. On teardown it also clears the drives variable and resets the file system. Other app-level tests need the same setup, so each copy can drift from the others. The browser tests should rely on the common main-window test setup and keep only what is specific to the browser: the temporary drives, the frame and the browser.

Right now BrowserTest derives straight from ::testing::Test. In SetUp it sets TProfile's private file to Pelorin.ini and its shared file to win.ini, both inside its own config temp folder. It then resets Settings() and ProcessFlags() and sets TViewFileDlg::BrowserCreatedBefore() to false. TearDown unsets kDrivesVariable and resets FileSystem(). The class also keeps a WriteIni helper, a config TTempFolder and a TScriptedModalService member, and one test opens a TIniFile on the config path to check FileType and LastPath.

All of that is generic app-test plumbing, not browser logic. I want BrowserTest to derive from MainWindowTest, which probably comes from tests/app/AppFixture.h. SetUp will call MainWindowTest::SetUp() first and then create the folders under c. TearDown has an ordering rule: frame.reset() must still run first, because destroying the frame is what writes the remembered settings. Only after that does MainWindowTest::TearDown() run. I need to confirm that MainWindowTest really does the same work: the profile files, the settings and flags reset, the BrowserCreatedBefore reset, the modal service, and clearing the drives variable plus FileSystem().Reset(). If any of those is missing there, it has to move into the base class rather than vanish.

I keep SetDrives local. It is browser-specific, and it pairs setenv with FileSystem().Reset(). WriteIni goes away because the base class most likely offers an equivalent with the same "[Pelorin]" section. I still need to check that tests calling WriteIni compile against the base class's helper. They may call it under the same name, or they may need renaming. The same goes for anything that uses the modal member: it must now resolve to the base class's member.

The assertion in SetUpListsTheLastFolderUnderTheRememberedTypeAndDestructionS… should read the ini through the base class's IniValue helper, which replaces the TIniFile constructed on a local path. That helper should re-read the file at call time. It is called after frame.reset(), so a cached snapshot would miss the values written on destruction. I will check this in AppFixture.

The includes shrink to what the file still names directly. I keep DirListBox, DrvComboBox, NameOrder, BrowserIds, Edit, FrameWindow and Static, and AppFixture brings in the rest. TViewFileDlg, FileSystem and TTempFolder are still used here, so the fixture header has to supply them transitively, or the build will tell me. Nothing about behaviour should change: the existing tests must pass unchanged, especially the one that checks FileType "3" and LastPath "c:\\images\\" after the frame is destroyed, since that proves the base class's profile file is the one actually written.